The meter and its dialogs depend on one catch-all window services object. It mixes desktop placement, application folder and file lookups, and user prompts such as message boxes and opening links. That makes the code hard to follow, and test doubles have to fake everything at once. The platform services should be split by concern so that each part can be faked and checked on its own. The settings tests should keep checking the same message boxes.

Today the settings tests look for message boxes on the rig's window double, through rig.window.boxes. That works because Settings reports both the saved notice and the failed-write error through m_window.messageBox. I am restructuring the platform layer. Settings will take a Platform bundle and call m_platform.prompts.messageBox. It will reach the application folder and file size through m_platform.application, and use m_platform.desktop for placement. So the recorded boxes will live on the rig's prompts double, and these tests must read rig.prompts.boxes. The About tests and the HiDpi test need the same treatment: links and linkResult move to prompts, and desktop queries move to a real desktop object on the rig.

What the tests check stays the same. After a successful save there is one Information box titled "Dimmerling", and the log line "box:Settings are saved, some of them may need a restart to take effect". After a failed save there is exactly one Critical box whose text contains the settings path. The dialog stays open and MoveMouseOver stays unchanged. Only the accessor changes. I keep the assertions identical so any change in behaviour from the split would show up as a failure rather than be hidden by a rewritten test. MeterRig itself still needs checking, to make sure it exposes prompts and wires it into the Platform it hands to Meter.